The rim pass of deferred disc drawing keeps a per-pixel coverage buffer the size of the whole canvas, plus per-row bounds. It fills that buffer and then sweeps it again to blend. This costs memory and an extra pass over the rim rows. The wanted outcome is that rim pixels are blended directly, with the same final result and without the canvas-sized scratch.

At present, LargestRimCoverage writes each rim pixel's coverage into DeferredDiscs::rimCoverage and keeps the larger value. It tracks the covered column span per row in rimLeft/rimRight and lists the touched rows in rowsWithRim. blendInto then walks each listed row's span, blends every nonzero entry once through the blitter and clears it. The header comment justifies this with the max-coverage argument. That same argument also makes the buffer unnecessary. While the canvas holds one colour, blends at different coverages commute, and the pixel ends with the largest alpha. So blending each rim pixel straight in, in any order and any number of times, gives the same result as one blend at the largest coverage. The buffer only costs width×height bytes and a second sweep over spans that can contain gaps.

I am replacing it with a RimBlender that precomputes the stamp scaled for all 256 coverages and blends rim runs directly into the canvas rows. The rimCoverage, rimLeft, rimRight and rowsWithRim members go away. settledRuns stays, and its comment is reworded, and the file's header comment drops the rim paragraph. The former blendInto callers and the code that sized the scratch probably still need a look. A test should check that a stroke with overlapping discs renders pixel-identically to the old path, including rim pixels hit by several discs at different coverages.